The console benchmark has three gaps. Under callgrind its phases blur together into one profile, so I can't see where each phase spends its time. The per-widget paint counts merge widgets that share a class and nearest object name, and the four meters' segments all pile into one entry. At the end, quitting closes the main window, which asks a confirmation question, so an unattended run can stall there. I want one callgrind dump per phase, paint counts keyed so identical segments in different meters are told apart, and a run that finishes without anyone answering.

Right now the paint counter names a widget by its class name plus the first non-empty objectName found walking up the parents. The walk has a guard on name length, but the name only grows once before the loop breaks, so it is effectively "class plus first named ancestor". The meters' segments share names, so segments of different meters land in the same bucket and the paint-by-widget report can't tell which meter is repainting. I'll build the full slash-joined objectName path from the widget up to, but not including, the top-level object, and prefix the class name. Unnamed levels then show up as empty path components. That's a bit ugly, but it keeps siblings under different named parents distinct. It won't separate two unnamed siblings under the same parent, which is probably acceptable here.

For profiling, the phases already have start and report hooks. Zeroing callgrind's stats in start and dumping with the phase name in report gives each phase its own dump, labelled by the same string the report prints. The macros are no-ops when the program isn't running under valgrind, so ordinary runs are unaffected. It does make the valgrind header a build dependency. That header include and possibly the build setup still need a check.

At the end, app.quit() closes the main window, and the close path asks the user through the message box machinery. The project seems to have a responder hook in the message box header that lets code supply the answer. Installing one that returns IDYES just before quitting lets the run end cleanly. I install it only at quit time so nothing earlier in the run is silently answered. To check this, the benchmark should exit on its own under Xvfb, and the paint report should list the four meters' segments separately.